When the embedded archive engine cannot extract an archive whole, extraction still reports success today. This covers an encrypted archive with no password, corrupted data, bytes that are not an archive at all, an item refused because it leads outside the destination, and an archive that declares more than the package carries. The engine's errors reach the callback, but the caller goes on as if every file had landed, and the package unpack can end up registering a product whose files are missing or damaged. Extraction should fail in these cases, and so should the unpack, after the engine's own errors have been reported.

Right now `C7ZExtractor::RunArchiveEngine` calls `RunSevenZipEntry` and ignores its return value. It always returns true. `ExtractFromMemory` writes the temporary archive, runs the engine, removes the temporary tree and returns true unconditionally. Its only false paths are null arguments and a temporary archive that cannot be written, which reports 263. So the result only tells the caller that the engine ran, not that the extraction succeeded. The extraction tests encode exactly that: they expect true for password-protected, corrupted, non-archive, escaping-item and over-declared archives. The package test `EngineErrorsDoNotFailTheUnpack` even expects `kSOk` for a truncated archive.

I'll capture the engine's exit code and treat anything other than `kArchiveExitOk` as failure. On failure I'll write a debug line with the code and return false. `ExtractFromMemory` should still remove the temporary area before it returns, so it will hold the result and return it after cleanup. The alternative would be to infer failure from the errors already relayed through `ErrorRelay`. That would duplicate the engine's own judgment, so the exit code is the simpler and more direct signal. The comments in the header need to describe the new meaning: true now means every item was extracted.

Tests: the extraction cases above flip to expecting false, while their error-code expectations stay as they are. In the over-declared test the result should equal `!test.refused`. The root-safety swap test can't know in advance whether the swap hit, so it should expect failure exactly when a refusal was counted during that round. At package level, a container that is sound but carries no real 7z archive now fails with status 4. The former "engine errors don't fail" test becomes one where both a truncated archive and a non-archive give `kEFail` and `kUnpackExtractFailed`, with an event 101 carrying 262 just before the final failed event. The test should also allow extra engine events when extraction is the stage that failed.